Exports can only produce audio files: MP3, Ogg, Opus, FLAC, WAV, M4B or M4A. Readers want a read-along book as well, an EPUB 3 whose text is highlighted sentence by sentence as its audio plays. Users should be able to pick it as "epub" on the command line and in the export dialog.

Today ExportFormat's Id enum lists seven audio formats, and fromName, all, name and displayName cover only those. The new output is an EPUB that carries MP3 audio. I could treat it as a container option added on top of Mp3. I would rather make it a format of its own, so that --format epub and the dialog's combo box find it through fromName and all like every other format. I'm adding Epub to the enum and a small isBook() predicate for callers. I'm also adding audioFormat(), which maps Epub to Mp3. With it, code that switches on how to encode and tag, such as AudioTagger::tag, can switch on the audio. sndfileFormat has to treat Epub like Mp3 too. extension(), partExtension(), isMpeg4() and isLossy() also need a look so that Epub gets the right answers.

A book carries its own timing, so --split chapters and subtitles make no sense with it. The command should reject them, and the dialog should disable and reset those controls, including when setExporting re-enables fields. AudioExporter needs a book path. The subtitle cue sink probably has to be generalised so that it can also feed the book's sentence timing. When the input is itself an EPUB, the book should probably keep its own pages. Tests should pin down a few things: fromName("epub") returns the book format, isBook() is true for it, audioFormat() maps Epub to Mp3 and leaves other formats unchanged, and all() includes Epub.